The SQLite logon dialog's "Recent Databases" and "Database File" labels have no Alt-key shortcuts, so keyboard users cannot jump straight to those fields. The server and ODBC logon dialogs are getting shortcuts too, and this dialog should work the same way, with each shortcut putting focus in the field it names.

Right now the form adds both rows with plain label text, so no label has a mnemonic. When QFormLayout gets a string label, it builds a QLabel and makes the field widget its buddy. For cbbRecentDatabases that is fine: adding "&R" is enough. The file row is different. Its field is fileRow, a container that probably holds edtDatabase next to btnBrowse. If the label's buddy is that container, the shortcut probably lands on a widget that takes no focus and does nothing useful. So after adding the row I get the generated label with labelForField, cast it to QLabel, and point its buddy at edtDatabase. The qobject_cast guard keeps this harmless if the label ever is not a QLabel. I could instead give fileRow a focus proxy, but that changes how the container behaves everywhere, while retargeting the buddy only touches this one label.

I pick R and F so they don't clash with each other. The base dialog's own buttons may carry mnemonics, and that still needs a look. A test should check both label texts, that the "Database File" label's buddy is edtDatabase, and that the recent-databases label's buddy is the combo.